Writing the run log and other JSON records is slower than it needs to be. Each member goes through the ordered object's lookup by key, which scans the members already added. Reading a list of records also repeats the same hand-written array loop in each place. The goal is to build ordered objects quickly, to read lists through one shared path, and to keep the output unchanged.

Today the header offers read_record for fixed-shape objects, but nothing for arrays. So read_entry_list checks is_array itself, reserves, calls read_entry on each element, and returns an optional vector that load_run_log then unpacks into log.entries. When writing, objects are probably built with operator[] on OrderedJson. For an ordered map that is a linear search before every insert, so building an object of n members costs quadratic time.

I'll add json_object(member_count), which returns an object with reserved room, and add_member, which emplaces a key and value at the back of the underlying object_t. That keeps insertion order and skips the search. The catch is that add_member never checks for a duplicate key, so callers must pass each key only once. For reading, a generic read_list template takes an output vector and a per-item reader. It builds into a local vector and replaces `out` only when every element reads, so a failure leaves the caller's data untouched. A non-array input returns false. read_entry_list then becomes a single call to read_list. The entry_json writers probably need switching over to the new builders. Tests should check that member order matches insertion order in the pretty text. They should also check that a list with one bad element leaves the target vector unchanged.